Building Java arrays of persistent IDs costs more than it should. Every element goes through an out-of-line conversion call, and the loop fetches the array's data pointer again on each pass. Large ID arrays are common, so this per-element overhead adds up. The conversion should be cheap enough to use inside that loop, and the output must stay exactly the same.

Right now toPersistentId is only declared in the header, so persistentIdArray makes an opaque call for every element. The compiler cannot inline that call or vectorize the loop around it. The loop also calls elements.data() on each pass. I'll move the definition into the header as an inline function. It maps an empty optional or a zero raw value to 0, and otherwise flips the top bit before the cast to jlong. That keeps 0 meaning "no ID" and turns the unsigned range into a signed one. I believe this matches the current out-of-line body, but I still need to compare it with the source file and then delete that definition there, or there will be a duplicate.

In the loop I'll take the data pointer once as ids and derive raw from that same pointer. Each element is read as unsigned and written back as signed at the same index, which is fine because the read comes before the write. A test should check that 0 stays 0, that 1 becomes 1 with the top bit set, that 2^63 becomes 0, and that the array conversion matches converting each element on its own.